Four demo display tests (FightWithASpell, QuestDone, WinTheForestFight, DriveOffTheWolves) each copy the same loop. It advances frames until the hero can choose an ability or the fight is over. I want that wait written once so the tests stay consistent and shorter.

Today each fight round in the four tests runs an inner loop of at most 400 iterations. It breaks when the game leaves kGameFight or fight->phase reaches kPhaseEnding. It also breaks when the fight is choosing, the hero's abilityId is empty and the timeline is idle. Otherwise it calls driver.Frame(). After that loop each test repeats the "decided" condition to break out of the round loop. The duplication means a tweak to the condition must be made four times.

I'll put a helper in the shared test header, which needs Fight.h. It takes the fight and a frame callback, since each test steps its own driver, and returns whether the fight goes on, so callers break on false. Inside, a small lambda captures the decided check so the loop guard and the return value agree. It reads Hero() rather than a captured hero pointer. That is probably the same character, but it should be non-null during a fight. The 400-frame cap stays, and so does the case where the loop exits on the cap with the fight undecided: the helper then returns true and the test continues as before. The existing tests cover the behaviour; they should still pass unchanged.